Number parameter controls are left out of macro recording. A value typed into the edit, stepped with the arrow keys, or set by dragging the slider changes the parameter, but no macro event is written, so a recorded macro misses those changes on replay. The edits are also read through a fixed-size buffer, so long text is cut off before it is parsed. Every way of changing a number should be recorded with its final value, as int or double to match the parameter. Text of any length should be read in full.

WndParamNumber now reads the value edit and the bound edits into a char16_t array of kTextCapacity, which is 128, using GetWindowTextW. The comment claims that anything longer is no number, but that is not true for doubles. A double written in fixed form can run well past 128 characters, so the text gets cut and then parsed as a different value. For recording, Commit only calls NotifyChanged and redraws. OnSlider, on each change, shows the number, sends MT_MSG_CHANGING and redraws the views. Neither path writes a macro event.

The base class is gaining a WriteMacro(code, item, text, value) helper, which fills a ParamMacroEvent with the tool id and parameter index, and a FieldText(HWND) that returns the whole field as a std::u16string. I'll have TakeValue and TakeBound use FieldText and pass c_str() to the parse and step functions, so no length cap applies when reading. I'm raising kTextCapacity to 512 and rewording its comment to say it holds any double in fixed form. It is probably still used when a number is formatted for display, and that use needs a check. For recording I'll add a small WriteValueMacro that picks PARAM_MACRO_INT or PARAM_MACRO_DOUBLE from isInt. It passes int(Value()) as the item and Value() as the value, so a replay gets whichever form it needs.

I'm putting the write at the top of Commit rather than in TakeValue. That way every path that ends in Commit records the change, whether it was typed, stepped, or came from a bound change that moves the value. The slider's changing path doesn't go through Commit, so it calls WriteValueMacro itself. It does so only after the early break when Value() equals the value before, which means a slider message that changes nothing writes nothing. If a slider release also ends in Commit, the final position may be written twice. That looks harmless but is worth checking. The same effort covers the string, file, button and item controls, which now write their own events, and the literal codes 13 and 14 become named constants.

Tests should check several things. Typing a number into an int parameter records an INT event with the right tool id, index and value. A double parameter records a DOUBLE event. A slider move that changes the value records one event, and one that doesn't change it records none. A double typed with more than 128 characters is parsed from the full text and is not truncated.